Places that run a parameterised SQL statement each prepare, bind and execute it by hand. They treat values differently: some send an empty text as NULL, and one ignores a failed prepare. Every bound statement, including ModelNyit's model queries, should bind values by one rule and report errors the same way.

ModelNyit currently prepares its SQL on mainDb(), adds each value with addBindValue, executes, and throws SqlError::fromQt on failure. Its binding is plain. A QString that is null but sits inside a non-null QVariant therefore goes to the driver as it is, and the driver probably binds it as NULL. Elsewhere, the bulk writer turns such a value into "", and the document code has its own bindable() helper. The rules have drifted apart. I am moving all of these callers onto the shared execBound in SqlBuilder.h, which is also used by the CSV import, the session setup and the bulk writer.

For ModelNyit the behaviour should stay the same apart from the binding rule. The query still runs on mainDb(), is handed to setQuery with std::move, and is fetched to the end. I pass an empty QString as the error context, so its messages carry no extra detail, as before. A test should bind an empty but non-null text through ModelNyit and check that it arrives as "" and not as NULL. A second test should check that a bad SQL statement still throws SqlError.